The joint-displacement results keep their two halves in arrays named as if they were independent "load set 1" and "load set 2": JointDispX/JointDispX2, JointKnown/JointKnown2, MemberMarked/MemberMarked2, and so on. They are not separate load cases. They are two parts of one displacement that get added together at the end. One part comes from the distributed end moments less the fixed-end ones. The other comes from the end forces' stiffness shares.

The suffix "2" tells a reader nothing about which part is which, and the "load set" wording is misleading. The fields and comments should say what each part is, with behaviour unchanged.

Today the sweep solves each member end twice. solveEnds calls solveEnd once with the loads f into JointDispX, JointDispY and JointRotation, and once with g into the "2" arrays. The known and marked flags are kept per part in the same way: markMembers sets MemberMarked or MemberMarked2 when exactly one end's JointKnown or JointKnown2 flag is 1, and decideAt feeds all four known flags to decide. The code is correct. The problem is that nothing in the names ties set 1 to the moment part or set 2 to the share part, so anyone working on the sweep has to reconstruct that from the load arguments.

I want names that carry the meaning: MomentDispX, MomentDispY and MomentRotation for the first part, ShareDispX, ShareDispY and ShareRotation for the second. The flags become MomentKnown/ShareKnown and MomentMarked/ShareMarked. The declarations in the results class get a short comment explaining the two parts and that they are summed. The "load sets" wording in doc comments becomes "parts".

I considered keeping the old names and only adding comments. That leaves every call site reading as "X" versus "X2", which is exactly the confusion I'm trying to remove. A rename keeps storage, sizes (PerJoint, PerMember) and order unchanged, so nothing about the arithmetic moves.

The main risk is a swapped mapping at some call site, where what was set 1 gets the Share name. That would silently invert the two parts in code that treats them differently, such as the planner that takes raw pointers into the arrays in a fixed order. The same applies to the sweep-state serializer, whose byte order should stay the same. Every user of the old names needs the same one-to-one substitution: the sweep-state helpers, the member planner, and the tests' state comparisons and end-equation checks.

The existing tests that compare two jobs bit for bit, and the ones that check each end's equations against the final displacements, should still pass unchanged. That is the evidence that this is a pure rename.